While dragging a shape or arrow in the annotator, repaints get expensive. Each invalidated piece is painted on its own, and every paint rebuilds the in-progress shape preview even when the paint lies elsewhere, such as a one-pixel area or the frame. An oval's ring costs two elliptic regions per paint. Previews should be drawn only when a paint actually reaches them, and piecemeal invalidations should be merged before repainting, so that dragging stays responsive.

Right now `Repaint::~Repaint` hands `owner.pending_` straight to `InvalidateParts`, so many small adjacent or overlapping pieces can each trigger their own paint. I'll coalesce the pending pieces first with `CoalescePieces`, which probably still needs writing or checking elsewhere, so fewer, larger regions are invalidated. `PaintPreviews` currently draws the shape preview whenever `shape.shape` isn't `None` and the arrow whenever `arrow.visible`, whatever the DC's clip. For an oval that means building the ring's elliptic regions on every paint, including a paint of a single pixel.

I'll read the clip with `GetClipBox`. If that returns `ERROR`, I treat the DC as unclipped and draw as before, so nothing gets skipped by mistake. Otherwise each preview is drawn only when its bounds intersect the clip. Its bounds are `OutlineBounds(shape.box, shape.width)` for the shape and `LineBounds(from, to, width)` for the arrow. Those helpers have to cover everything actually painted, meaning the pen width and, for the arrow, the head. If they don't, a paint could clip away part of the preview and leave stale pixels. I'll check them against the drawing code. A test should confirm that a paint whose clip misses a preview's bounds leaves it undrawn, that one overlapping only the stroke's edge still draws it, and that coalescing merges the pieces without dropping any area.